The web dashboard of `serve` runs as a separate object, and the command has to hold it for the whole run. Its lifetime is tied to how that object is held and not to the service itself. The service also goes on stopping its other parts without this one. The dashboard should start and stop with the station service, the same way its uploads and MQTT publishing do. The command should only learn whether the dashboard started.

Today StartServeWeb builds a RunningWeb that implements ServeWeb and returns it as a unique_ptr. RunServeCommand keeps that pointer alive until station.Run returns, and it detects failure by checking whether webError is non-empty. The dashboard's live feed, its console-state mapping (ForThePage) and its server all live in the cli layer. Nothing in StationService knows the dashboard exists, so Run stops the uploads and the publisher but not the web server. That is the mismatch I want to remove. I would rather move the dashboard into the service as a part, through a StartWeb that owns it in a member, registers a live listener, and calls Stop inside Run. Keeping a handle in the command would leave two owners.

In the header, StartServeWeb then returns bool. The ServeWeb class and the memory include can go. The call site changes to check that return value. The default-address case still logs and returns true with no error. ConsoleState has to move into the link header so the part can use it. To test this, an unavailable named --http address should make serve fail with the reason, and the server should be stopped once Run ends.